The trigonometric table file given with -T is checked only for its header counts and for values that are not finite. A file computed for a different bandwidth, or one whose section for the run's bandwidth was overwritten or left empty, passes those checks. The search then samples along the wrong rays and gives wrong results without any warning. The run should refuse a table file whose section for the requested bandwidth does not hold that bandwidth's ray steps. It should print an error naming the file and the bandwidth and end with status 1 before Step 1 starts.

Today readTrigTables reads the header counts, checks that enough values are present, reads the theta table and the second (lambda) table, rejects any value that is not finite, and returns true. The counts only size the buffers. Nothing confirms that the numbers at the offsets bandwidth bw reads are the steps of bandwidth bw. The sections of neighbouring bandwidths overlap, so a file written for bandwidth 16 and run with bandwidth 8 passes every current check. The table samplers then read the wrong directions.

I could compare raw file values against a freshly computed table, but that would repeat the offset arithmetic in a second place. The sampling code already has a ComputedSteps class and a TableSteps class that yield the per-ray unit step row by row and column by column. I will walk all 2bw by 2bw ray directions through both and count how many differ on any axis by more than a tolerance. Because the table path is the sampler's own reader, the check reads exactly what the search will read. Zero means the file holds bandwidth bw. The loader calls this after the finiteness check and prints how many of the 4·bw² directions are off. I will use a tolerance of 1e-3 so that a file computed in double precision and one computed in single precision both pass. If vlSphBandwidthOk rejects bw, the function returns 0. Bad bandwidths are presumably refused elsewhere, but that still needs a look.

There are some edge cases. The test is written as the negation of "all three axes near" rather than as a check that one axis is far, so NaN steps count as mismatches. A theta value feeds the z step of a whole row, so one bad theta entry moves 2bw directions. The overlap cases matter most. A file holding only bandwidth 4 has zeros and bandwidth 4's first steps where bandwidth 3 would read, so all 36 of bandwidth 3's directions differ. If bandwidths 1 to 5 are written in turn, 5 overwrites the last 4bw − 1 = 15 steps of 4. Bandwidths two apart share nothing.

The sampling test has a private struct that builds one bandwidth's tables at the sampler offsets. The loader tests and the whole-program test now need the same tables, because their old files filled theta with i and lambda with 1e5 + i and would fail the new check. I will move the builder into a shared test helper, trig_tables::Tables. It can be constructed from one bandwidth or from a list of bandwidths written in order into tables sized for a given bandwidth, and it comes with a writeFile helper. The loader tests then write real steps for bandwidths 1 to 4, followed by 7s as filler, and compare whole vectors. That also shows the second table still starts after the whole theta table. The program test writes a bandwidth-16 file, runs with bandwidth 8, and expects status 1, the "does not hold the steps of bandwidth 8" message, and no "Step 1".

The unit test should pin the exact counts. A single bandwidth-4 file gives 0 for bandwidth 4 and 36 for bandwidth 3. The 1-to-5 file gives 15 for bandwidth 4 and 0 for bandwidth 5. The {2, 4} file gives 0 for both. It should also pin the tolerance edge. Bandwidth 4's section starts at pair 35. Raising the x of pair 35 + 20 by 2e-3 gives one mismatch, and lowering it by 1.5e-3 brings it back to 0. Setting theta[9 + 2] to NaN then gives 8, the whole row.

This is a stricter load-time check. Files that passed before now fail if their bandwidth section does not match the run's bandwidth.